The URL code cites the WHATWG URL standard through full web addresses with section anchors, one above each helper: the forbidden host and domain code points, the IPv4 and IPv6 parsers and serialisers, domain to ASCII, the opaque-host parser, and so on. Those anchors are fragile. The spec renames and moves sections, and an address in a source comment says more than the reader needs. I want every such comment to name the standard and the section title in words, so a reader can still search for the section, and nothing else in the code should change.

Several helpers in this host-parsing file open with a comment that is a full spec address plus a fragment: the forbidden host code point check, the forbidden domain code point check, the IPv4 number parser, the IPv4 parser, the IPv6 parser and serialiser, domain to ASCII, and the opaque-host parser. Some of these comments also carry real notes after the address. One says that IPv4 numbers past 2^32 saturate and every caller rejects them. One says the first longest run of two or more zero pieces becomes "::". One explains that ASCII domains are only lower-cased while others go through GLib's IDNA. Those notes must survive word for word.

I'll replace each address with the phrase "URL standard" followed by the section's title in quotes, such as "IPv4 parser", "domain to ASCII" or "opaque-host parser". The titles are what the spec shows as headings or defined terms, so they still work as search keys if anchors change. Another option is to keep the addresses and only fix the ones that are wrong. That still leaves links in the code and still leaves them to rot. Dropping the citations altogether would lose the mapping from each function to its algorithm, which is the reason these comments exist.

The same treatment belongs in the sibling files. The headers for the URL module, the host parser and the basic URL parser name the standard in their leading comments, and there I'll call it the WHATWG URL standard once, since a header is where a reader first meets it. The parser source has its own citations to update: the percent-encode sets, the Windows drive letter checks, the dot segments, shorten a URL's path, and the URL serializer. That file also has a confusing comment on the END marker, which I'll reword to say that bytes read as 0 to 255, NUL included, so END equals none of them. After editing I should search the project for any remaining spec addresses.

Nothing executable changes, so no new test is needed. The existing URL and host tests should pass unchanged, and a build confirms that no edit accidentally touched code next to a comment.